When saving a file, such as a chart picture or a CSV export, a name typed without an extension is kept exactly as typed. A user who types "bramki" ends up with a file called "bramki" that has no ".png", and image viewers and spreadsheets do not recognise it. The save dialog's overwrite question also concerns that bare name, not the file the user actually meant. Names typed without an extension should get the one their filter names, for example ".png" or ".csv". The overwrite check should apply to that final name, and a name that already has an extension should be left alone.

Right now, in Save mode, showFileDialog calls QFileDialog::getSaveFileName with the directory joined to the suggested name and the request's filter, and returns whatever the user typed. fileDialog then hands that result back unchanged. Whether it comes from g_handler or from the real dialog, nothing adds an extension. So a typed "bramki" is written as "bramki", and the chart test currently records that behaviour: it checks that a name without an extension "is kept as chosen".

Appending the extension only after the dialog closes would cause a problem. The dialog would ask about overwriting "bramki", while the code would write "bramki.png", which might already exist and be replaced without any question. I want to build a QFileDialog myself for the Save case, with AcceptSave and AnyFile, and set its default suffix to the filter's first extension. Qt then adds the suffix before it runs its own overwrite check. The file is still preselected from the directory and the suggested name.

The extension comes from parsing the filter. A small helper matches the first "*.ext" in a string such as "Pliki CSV (*.csv)". I also want the same fix-up inside fileDialog after either path returns, so that the test handler, which bypasses the real dialog, behaves the same way. There the rule is simple: add the extension only when the filter names one and the path has no suffix according to QFileInfo. A name that already ends in ".png" or some other extension stays as it is, and an empty filter changes nothing. One edge case remains: a name with a dot in it, like "raport.2024", already counts as having a suffix and keeps its name unchanged. That seems acceptable.

The callers need adjusting too. The CSV export test helper has to read back "name.csv" when the name it passed had no suffix, and it should gain a case asserting that "bez-rozszerzenia.csv" exists and the bare "bez-rozszerzenia" does not. The chart test should expect "bramki.png" and assert that the bare "bramki" is absent. Separately, the chart window starts remembering the last folder it saved to, which the same test can check through the request's directory.